The save tool can only inspect a save file today: `info` reports on it and `map` draws it. It cannot make a fresh world on disk, and it cannot say which seed an existing world was generated from. That makes it hard to set up a particular world for testing, or to reproduce a world a player has already modified. I want two new commands. `new` writes a save of a freshly generated world, optionally from a chosen seed, and refuses to overwrite an existing file unless `--force` is given. `seed` names the seed a saved world came from, or says clearly that none can be found. Both should accept exactly what the game itself accepts and write exactly what the game itself writes.

The tool currently dispatches on `info` and `map` in `main`, and any other word falls through to `usage_error` with "unknown command". It reads files only through the game's checked `load_save`. It has four exit codes, 0 to 3, and code 3 covers both bad arguments and a picture that could not be written. The help text and the comment at the top describe only looking inside a file. Both new commands have to fit that structure, and the usage text, exit-status paragraph and header comment all need to grow with them.

For `new`, I generate with `generate_world_from_seed` and write through `write_save_file`, the game's own save path, so the file is exactly what the game would produce. I pair the grid with `start_game_state()` because then loading the file is the same as starting a new world. With no seed given, I copy what the game does and use the low 32 bits of `time(nullptr)`. Seeds are parsed by hand. `strtoull` accepts leading blanks and a sign, so I first require a digit, then check errno, that the whole string was used, and that the value is no more than `UINT32_MAX`. The arguments can come in any order, so I loop over them instead of checking a fixed `argc`. The loop rejects an unknown dash option, a second path, a `--seed` with no number after it, and a missing path. A bare "-" counts as a path. Before touching Allegro, I check the target with `lstat` when `--force` is absent. That way a dangling symlink also counts as existing, and the run stops with exit 3 and "exists; --force replaces it". A failed write also exits 3, with the reason from the `SaveCheck`.

For `seed`, the shared search in `tools/seed_search.h` does the work: `find_world_seed` with a window of `SEED_SEARCH_SECONDS`. A world is generated no later than the save holding it was written, so the file's mtime is an upper bound, and the search walks back from it over about a year. I considered trying every 32-bit seed, but that would take far too long. Anchoring the search to the clock matches how the game actually picks seeds. The file is loaded first, and a damaged or unreadable file keeps the exit codes `info` already uses, via `exit_code_of`. A failing `stat` after a successful load is reported as unreadable.

There are two ways `seed` can fail on a valid save, and they should read differently. If fewer than `SEED_SAMPLE_CELLS` cells still look the way every seed generates them, the player has changed too much for any match to mean anything. Otherwise, the world simply was not seeded by the clock in that window. Both exit with a new code, 4, so scripts can tell "valid but unseedable" apart from damage. A found seed is printed with its UTC date, using `gmtime_r` and `strftime` so the output is the same in every timezone, with a plain-seconds fallback if formatting fails. The line also gives the number of cells that differ from the generated world, which shows how much the player has played.

Tests run the tool as a player would. `new --seed 4294967295` should check the largest seed and that the loaded state is the start state: position 30/800, no blocks, selected kind 1, falling, no keys held. Every cell should match a fresh generation from that seed. A second `new` on the same path must give exit 3, and `--force --seed 7` must succeed.

For `seed`, the test generates from a known seed, digs and builds some cells, and writes the file with its mtime set by `utimensat`. The tool should then name that seed and a matching date. The tests should also cover a mtime outside the window, and a world so heavily rebuilt that too few cells remain for sampling, both giving exit 4.